When the capture device hangs in its open, the ALSA wave-in backend gives up after the open limit but leaves a thread still waiting. A player that keeps restarting the engine piles up one stuck thread per retry. The number of such threads should be bounded, and opens beyond the bound should fail at once with a clear cause.

Today openCaptureWithin runs snd_pcm_open on a detached thread and waits up to g_openLimitMs (5000 ms unless changed). On timeout it marks the open abandoned and returns. The thread stays blocked, for example on a FIFO that no one writes, and closes what it opened only when the device answers. Nothing counts these threads, so every retry leaves one more. I'll keep an atomic count of opens still waiting. The caller increments it before starting the thread and refuses the open when the count is already at the cap, failing with MMSYSERR_ALLOCATED and a text that gives the count and hints at a file or FIFO that never answers.

The thread decrements the count when it ends, whether or not the open was abandoned. On the answered path it does so before signalling the caller, so the caller's next open never sees a stale count. If no thread can be made, the caller takes its own count back before rethrowing. I'll move the pending struct out to namespace scope and expose the cap and the current count in the header. The test should fill the cap with a FIFO, check that the next open is refused without spawning a thread and gives the exact message, then write to the FIFO, wait for the count to reach zero, and confirm that a normal open works again.